Clients have no reliable way to tell whether a Cos document has been modified since they last looked. The dirty flag can be cleared with CosDocSetDirty, so it cannot serve as a change marker. I want a monotonic count of modifications that callers can read and compare across points in time, for example to invalidate caches.

Right now MarkDirty sets doc->dirty, increments doc->writes and notifies the PD layer through PDNoteChanged. CosDocIsDirty only reports the boolean, and CosDocSetDirty can reset it, so a caller comparing states cannot tell "unchanged" from "changed and then marked clean". I'm not sure whether writes is reset elsewhere, for example after a save, or what its meaning is tied to. So rather than expose it, I'll add a separate changes counter that is only ever incremented in MarkDirty. I'll expose it through a getter that goes through CheckDoc like the other accessors.

The field needs declaring in the doc struct and zero-initializing wherever docs are created. The getter needs a public header declaration. ASUns64 keeps overflow from mattering in practice. I should check that every mutation path really goes through MarkDirty. A test should confirm that the count starts at some value and increases after a put. It should also confirm that calling CosDocSetDirty with false does not lower the count.